The report preview's print button opens a real print dialog that tests cannot drive, so nobody can check that printing honours the chosen printer and page range. Tests need to answer that dialog the way they already answer file choosers. A dialog with no answer given should count as cancelled.

The file choosers already have a scripted mode. Once it is switched on, each chooser records its caption in the shown list and then takes the next queued path, and a chooser with nothing queued is cancelled. The print button in ReportPreview is about to go through a ChoosePrinter helper instead of a QPrintDialog it builds itself. That helper needs a scripted counterpart here. A queued string cannot express a printer choice, because the answer has to set the QPrinter up the way a user would: pick a printer or a file, and pick pages. So the queued answer is a function that takes the printer and returns whether the dialog is accepted.

I keep these answers in their own queue, separate from the path queue, so one kind of answer is never consumed by the other kind of chooser. scriptedPrinterChoice records the caption with an empty start folder even when scripting is off, just as the other choosers do. It returns false when scripting is off so the caller can show the real dialog. When the queue is empty, or the queued function is empty, the answer counts as cancelled. clear() has to empty the new queue as well. A test should queue an answer that sends output to a PDF file with a page range, then check the page count of that file. It should also check that a dialog with no answer prints nothing.